The code that tells leftover backup copies apart from kept ones has drifted from the rest of the save code. It writes a copy's id file with its own low-level open/write/fsync calls. Those calls write into whatever already sits at that name, including a link pointing elsewhere. A journal entry with no id can still make a copy count as kept or complete. Picking a fresh backup name rereads the journal for every candidate. I want one consistent rule: an entry without an id means nothing. I also want the id written the same synced way as other files.

Today `writeCopyId` opens "<folder>/.VXLcopy" directly with O_WRONLY | O_CREAT | O_TRUNC, writes the id, fsyncs, closes and then syncs the folder. That is the only place in this code that needs fcntl.h and unistd.h. If something already stands at that name, the open writes through it. That includes a symlink, which would send the id into a file outside the copy. It also keeps a second, hand-written way of doing a synced write next to the shared `writePartFile` helper. I want to remove the name first with `QFile::remove`, which drops a link rather than its target. Then I write through `writePartFile` with no part record, followed by `syncFolder(folder)`. The property that matters still holds: a write cut short leaves a prefix of the id, which `copyId` still reads as a copy's marker. I need to confirm that passing nullptr for the record really means no "made" entry is added to the journal. The sibling journal code now has a `JournalPartRecord` for that, so this call probably should not add one.

The `Mark` struct carries a `valid` flag that is separate from its id. That allows a state where a journal entry exists but has an empty id field. In that state `backupState` returns Kept whenever the listing digest matches, and `isMarkedComplete` returns true. Nothing ties such an entry to a folder, though. Without an id I cannot tell the copy from any other folder at that path that happens to list the same. So I drop `valid` and make an empty id mean "no mark". `backupState` then returns Unknown straight away. The Unfinished case requires the id file to match, the mark not to be superseded, and the digest to match. `isMarkedComplete` requires a non-empty id and a matching digest. With `valid` gone, `asListed` has no reason to exist. `supersede` skips entries whose id is empty or already superseded, sets the flag and rewrites the entry.

`writeMark` takes four loose arguments, so I pass a `Mark` instead. Then `supersede` can copy what it read, flip one field, and hand it back. `markComplete` builds its mark from the id and a fresh `listingDigest`. The entry still replaces any earlier one for the copy and goes last, so order still tells the newest.

`freshBackupName` calls `readMark` for each candidate, which parses the whole journal every time. I read the listed copies once through `markedCopies` and test membership. A name is taken if it exists, is a symlink, or is listed. This compares absolute paths from `SaveJournal::absolute` against a base built from `cleanPath(world)`. Those need to agree in form, so I still have to check that `absolute` returns clean paths. `markedCopies` currently cleans the world path itself before reading and resolving. I would rather pass `world` straight through, but only if `read` and `absolute` clean their input. That needs a look before I rely on it.

`listingDigest` looks like it could be replaced by `folderState`. It cannot: that function digests only freshly written files, so an unchanged copy would list differently a moment later, and it follows links into the live world. I'm recording that in its comment so nobody makes the swap.

Tests should pin down several things. A symlink placed at the marker name must be replaced, and its target left untouched. A journal entry with an empty id must give Unknown from `backupState` and false from `isMarkedComplete`, even when the digest matches. Supersede must keep the id and digest and change only the state. `freshBackupName` must skip names that are only in the journal as well as names that exist on disk.